When a movie asks for a file beside it and the name contains a percent-escaped NUL, what gets read is not pinned down. The NUL should end the name, like the end of a C string: the text before it is the name, and a name left empty is refused.

The reader in readsOnlyBesideTheMovie already strips a query and fragment, as in "data.txt?x=1#top". It decodes percent escapes, so "sub%2Finner.txt" reaches sub/inner.txt. It refuses anything that climbs out of the movie's folder, including "%2e%2e/secret.txt". Nothing decides what happens when decoding produces a NUL byte. A NUL embedded in the path passed to the file APIs probably leads to a failed open or an unclear lookup, not to a clear rule.

I want the decoded name cut at its first NUL, because the movie probably treats its strings as NUL-terminated. That means "data.txt%00.bin" should read data.txt. I could refuse any name that contains a NUL, but that would break names the movie itself sees as plain "data.txt". The cut has to come after decoding and before the folder checks, so the shortened name is what gets checked. An empty result must be refused and never turn into the movie's folder. Two new rows pin this down: "escaped nul ends the name" expects "a=1", and "nul first" expects refused.